Two problems come up when discarding originals. First, if the preview is open when a discard runs, it jumps to some other photo rather than showing the cell that took the discarded one's place. When the last cell goes, it should show the one before. Second, a marked original that no decoder can read never gets a copy, so it can never be discarded. The user should be asked, together with the list, whether such files may go too. Originals that failed for other reasons, such as a full disk, must never be offered. A file that has changed since its copy failed must stay where it is. Ctrl+Z should bring broken originals back like any other discarded file.

A discard removes cells from the listing, and the cursor then gets a new item list. When the preview is open, what it shows afterwards is not the neighbour of the discarded cell. Other cursor tests in this change expect that a cell that disappears gives way to the next cell, or to the previous one if it was last, and that a mere reordering keeps both the selection and the preview on the same cell. The discard path should follow the same rule. I want a discard test that opens the preview on "c%20 odd.jpg" with "b.jpg" and "IMG_2.CR2+JPG" marked. After the discard, `previewedPairId()` should still name "c%20 odd.jpg". Then I preview "IMG_1.CR2+JPG", which is the last cell, mark it, and discard it, and the preview should fall back to "c%20 odd.jpg".

The larger need is broken originals. Today a failed copy is simply a failure, and the original stays forever. I only want to treat as broken those originals whose failure came from the decoder: every byte of the file reads, but it is not a picture. A write failure does not count. The compressor test in this change pins that distinction at the copy level. In the discard test, `FakeEncoder::Mode::Fail` stands in for a full disk and `Mode::Undecodable` stands in for a real broken file. `brokenOriginals()` must list only the undecodable one. Its `originals` should be the file's path, and its `reason` should carry the encoder's message, which is "boom" here.

Consent belongs to the model, not to the widget, so tests can answer it. I plan a settable callback that receives the broken list and the number of cells that have copies, and returns one of Cancel, AlsoBroken, or presumably an option to discard only the ones with copies. Cancel must move nothing, so `isTrashing()` stays false. AlsoBroken trashes the broken original together with the copied ones and leaves the full-disk failure in place. With no callback set, there is no one to ask, so broken originals stay. That is the conservative default, and it is probably what headless use needs.

The dangerous edge case is a file rewritten after its copy failed. The user consented to the bytes that failed to decode, not to whatever sits at that path now. So the broken record has to remember some identity of the file when it failed, probably size and modification time or a hash, and the discard has to check that identity again before moving the file. A file that no longer matches stays, and the result message says why, "副本失败后文件已被改动". The test rewrites the file through `t.file` and then checks both the untouched content and that message.

Undo must treat a broken original like any other trashed original. The run's undo record should include it, so that after `m.undo()` the file reads back its old content. Marking the file again after undo should fail again and make it broken once more. The test waits on `brokenOriginals().size() == 1` for that.

Besides the model, the window needs a real dialog wired to the consent callback. The copy maker needs to carry a "broken" flag distinct from other failures. The result text of the discard needs the new reason. I still need to check how the existing "what cannot move stays marked" accounting mixes with the broken files, so that the counts in its message stay right.